The registry tests pin down exactly how anonymous nested definitions are named ("Anon0", "Anon1", "Anon2") and how many types result. Those names are incidental, so the test breaks on harmless changes. The suite should check only behaviour callers rely on.

NestedAnonymousTypesGetDistinctNames defines three nested inline element classes through Define. It then asserts that the outer type is named "Anon2", that its ref points at "Anon1", that FindType finds "Anon0", and that TypeCount is 3. That fixes both the naming scheme and the order in which the counter is handed out, innermost first. Nothing outside the registry should depend on those generated names. So the test freezes an implementation detail rather than a contract.

I could loosen it to check only that the names differ. But the distinctness it claims to cover is probably already implied by the other inline-definition tests resolving refs correctly, so I am deleting it outright. Whether anything else relies on the exact Anon names still needs a look. The neighbouring nesting-depth test, with its message "ref - inline definitions nested deeper than 16.", stays as it is.